Several test files each carry their own hand-written copies of the same DICOM wire-format helpers. They hand-build A-ASSOCIATE-AC, P-DATA and A-RELEASE-RP bytes, encode data sets and find a free loopback port. The print tests' fake printer is one of them, and the store tests keep a near-identical set. The copies have already drifted in small ways, such as which AE title goes where. A fix to the PDU layout has to be made in every copy. I want the print tests to use the shared test scaffolding, with their behaviour and assertions unchanged.

The fake printer in the print tests builds its protocol traffic byte by byte. For the association answer it writes protocol version 1 and two reserved bytes. It then writes "PRINTER" and "local" as space-padded 16-byte titles and 32 zero bytes. After those come an application context item for 1.2.840.10008.3.1.1.1 and presentation context 1, whose result is 0 when `accept_` is set and 3 otherwise, with implicit little endian as its transfer syntax. Last is a user information item carrying a maximum length of 16384. `sendMessage` wraps an encoded command or data set in a P-DATA-TF with one PDV on context 1, using control 3 for a command and 2 for data. Release is answered with a fixed ten-byte hex string. `put16`, `put32`, `putItem` and `encode` exist only to support this, and the store tests hold almost the same four helpers plus their own `acceptPdu` and `pdata`.

The cause is plain duplication. Each test file that fakes a peer grew its own byte builders, and they already disagree. The store version of the accept PDU writes "remote" where the printer writes "PRINTER", and it always accepts the context. I want one set of builders in the shared dimse script header and the print test pulling them in with `using namespace dimsescript`. The association answer then becomes one call with the transfer syntax, the result code and the called title. `sendMessage` collapses to `pdata(command ? 3 : 2, encode(obj))`, and the release answer becomes the shared `releaseReply`. The print test also starts including the DCMTK peer header. Whether this file actually uses it still needs a look.

Another option is to convert the fake printer into a `ScriptedPeer`, which the store tests already use. I am not doing that. The printer answers according to a policy callback per message, tracks `released_`, and parses nested responses, and a fixed script fits that poorly. Sharing only the byte builders keeps the printer's logic where it is and removes just the part that was copied.

The main risk is that the shared builders must emit exactly the bytes the inline code emitted. That covers title padding to 16 characters, field order, the context result byte that carries 3 for the reject case, the transfer syntax UID and the 16384 maximum length. If the shared `acceptPdu` puts the passed title in a different slot from the old inline code, the SCU under test may notice. So I will check that the printer's title still lands in the first title field. The P-DATA lengths must still be the fragment size plus 6 for the PDU and plus 2 for the PDV.

`NoPrinterListening` currently opens a socket, binds loopback port 0, reads the port back and closes it, all inline. I will replace that with `testsupport::FreeLoopbackPort()`. The benchmarks do the same thing through their own `bench::freeLoopbackPort`. As before, the port is free only at the moment it is read, so a test can in principle race another process for it. That was already true and does not change.

No assertions need to change, and that is what the tests should pin down. The accepted and rejected association paths must still reach the same outcomes. Release must still set `released_` and end the session cleanly. The nested-response and image-box cases must still decode commands sent with control 3. `NoPrinterListening` must still return `PrintFailed` and log "Connection Failed!". If all the existing print tests pass against the shared builders, the bytes match closely enough for the SCU.